The mixer-versus-plain-loops benchmark gives skewed results today. In every iteration the mixer batch always runs first and the plain loops always run right after, so the plain loops always start with caches the mixer has just warmed. That favours one side in the comparison. The allocation check also counts allocations across the whole process rather than only those made by the mixing work, so other threads can add noise to it. I want a fair timing comparison and an allocation count that reflects only the mixer calls being measured.

Right now each iteration of BM_MixerAgainstPlainLoops runs the kCallsPerBatch mixer calls (mixPin or mix, chosen by `which`) and then immediately runs the equivalent plain loops (plainScaledAdd and friends). Both are timed with steady_clock and secondsSince. The ordering is fixed, so the plain batch always touches buffers the mixer has just pulled into cache. That gives plain loops a systematic advantage, and the reported ratio can't be trusted. Allocations are measured with test::allocationsInProcess around the mixer batch, which also picks up anything the benchmark framework or any other thread allocates in that window.

I'll pull the two loop bodies out into lambdas, mixBatch and plainBatch, plus a small generic `timed` helper that returns the elapsed seconds. That keeps the alternation logic readable instead of duplicating the loops in two branches. A `mixerFirst` flag flips each iteration: when it's false, the plain batch runs before the mixer, and when it's true, it runs after. Across iterations each side leads half the time. The mixer timing still feeds state.SetIterationTime, and mixerSeconds and plainSeconds still accumulate as before. With an odd iteration count the split is off by one, which is acceptable noise. I'm choosing alternation over timing each side in separate iterations or flushing caches between batches. Alternation keeps both sides measured under similar conditions without adding extra work to the measured time.

I'll switch the allocation bracket to test::allocationsOnThisThread. That function probably already exists in the test helpers, but I'll need to confirm it, or add it if it doesn't. The bracket should wrap only the mixer batch so plain-loop work is excluded. Whatever asserts on `allocations` later should still expect zero. That zero is what the benchmark should pin down, along with the mixer and plain totals each still covering every iteration.